The end-to-end game test only covers the table's own pay table. In trainer mode it never reaches the Review window, so nothing checks end to end that the mistakes a player makes show up there and match what the hand log holds. The trainer can play any of the analyser's games, so the test should be able to run under a chosen game (--game NAME) and judge the verdict and the lit pay line under that game. It should also play a hand wrong on purpose, open Review, and confirm that the mistake is listed with the right cards and holds.

Today the driver starts the game with only `--trainer` when asked. It judges the kept hold with `odds::analyseHand` against `odds::PayTable::game()`, and it finds the lit pay line from `engine::EvaluateCards`. Both are hard-wired to the table's own pay table. After the restart it plays one hand by clicking the deck twice and checks only that a hand was dealt and drawn. It never looks at what the trainer makes of that hand, and the Review window is never opened.

To run under another game, the test needs the game's name in two places: on the command line it passes to the vandolin process, and in its own judgement. I collect one `arguments` list and reuse it for both starts. I also resolve the name with `odds::findGame`, defaulting to "game", and exit with 2 on an unknown name, because that is a usage error and not a failed check. The verdict then comes from `odds::analyseGameHand` with the found game. The lit line comes from `trainer::ScoreUnder(*played, ...)`, so the test asks the same code the trainer uses instead of re-deriving pay rules. Scoring through the trainer's helper rather than the bare evaluator matters because some games probably rank hands differently.

For the Review check, the second hand must be a real mistake. I wait until all five slots show faces, analyse that hand, and take the last hold in `analysis.holds`. I'm assuming the holds are ordered best to worst, which is worth confirming. Then I click every card that this mask does not keep, pausing between clicks so they are not read as double clicks. The worst hold can still tie the best on a freak deal, but then no hold would be a mistake, which seems unlikely enough to accept for now. When no hand was dealt, I fall back to an empty analysis. Then `holds.back()` would be undefined, so that path needs care. The check has already failed by then, but I should make sure it cannot crash.

Reading the window's text through the X session needs a way out of the app. The Review window gets a Copy shortcut on its mistake list, with extended selection and the list focused on opening. It also needs `selectedMistakesText`, which gives the selected rows a line each with tab-separated columns. The test focuses the main window, sends Ctrl+R, waits for a window titled "Review", then sends Ctrl+A and Ctrl+C. It polls `xclip` on the clipboard until something arrives or patience runs out, because the clipboard fills asynchronously. The Review's game title now comes from `findGame`'s title, so the non-default games read properly.

The expected row begins with the dealt cards, the hold kept, and the best hold, each written by `trainer::Coach::HoldText`. The cards are written as the all-held mask, and each is followed by a tab. I match by prefix so the cost and line columns need no exact formatting. The test depends on the Review's column order staying cards, kept, best.

The test should also pin down that the list has as many rows as the log has costly hands for the game. Those are the rows with `cost_bets > 0` under that game name. I count them with a named SQLite connection and tear it down afterward so Qt does not warn about a connection still in use. This catches both duplicates and omissions, and it checks that the log and the Review agree per game.